Several lines in the test helper code run past the project's line-length limit. They are the InternetConnectW and HttpSendRequestW calls in the HTTP helper and the delete call inside ClearCatalog's loop. The same kind of overlong lines turns up in other test files. Long lines are hard to read in side-by-side review and trip the formatter's checks. I want these spots brought back within the limit without changing what the helpers do, so that the test support code stays consistent and reviewable.

Send parses the host into a name and a port. It opens an internet handle, connects, opens a request with reload and no-cache-write flags, and sends a JSON body with a Content-Type header. The port is computed inline inside the InternetConnectW argument list with _wtoi on the text after the colon. That puts the call's arguments well past the width limit. The HttpSendRequestW condition is also one long line. In ClearCatalog, the loop over FindFirstFileW/FindNextFileW packs the directory test and the DeleteFileW call onto one line.

I'd rather make small local edits than reorganize the helpers. Pulling the port into a const INTERNET_PORT named port makes the connect call shorter and easier to read. The cast and the _wtoi parse stay exactly as before, so behaviour doesn't change. The send call and the delete only need wrapping. Giving the DeleteFileW its own line under the if keeps the directory check in the same place. Skipping directories and deleting only files stays the same. I won't add braces or early exits, because that would drift from a pure layout fix. A few other test files have the same overlong-line issue and get the same treatment: a named share-mode constant for CreateFileW, a wrapped CopyFileW assertion, and a SetUp body split across lines.

No new test is needed. The existing service and main-window tests exercise Send and ClearCatalog. They should keep passing unchanged, which shows the edits are layout-only.